Rendering a large log through the terminal screen to plain text is slow. Every line of a long coloured log is drawn cell by cell, scrolled up a row, turned back into a cell line and only then into text, even though almost all of it scrolls off before it could be seen. Plain-text output should be able to take scrolled lines directly as UTF-8 text, and a long run of plain lines should go much faster. The scrollback text, screen cells and cursor must come out exactly as they would line by line. Memory grown during a flood should be given back afterwards.

Today each line that scrolls off reaches pushline, which builds a VtLine from the cells and hands it to the scrollback handler. The render tool then turns that line into text. For a big file of plain output, libvterm draws every glyph and scrolls the whole screen once per line, so the cost grows with the whole file, not with what stays on screen. A text handler can avoid the cell conversion entirely. I add setScrollbackTextHandler, gather the text into one string during a feed, and hand it over once at the end of feed and on resize. The text follows vtLineText's rules: NUL becomes a space, right halves of wide characters are skipped, trailing blanks are dropped, and each line ends with '\n'.

The larger gain is to skip drawing lines that are never seen. When the guard meets a line feed in normal scanning, skipFlood checks for a run of complete plain lines: printable ASCII, SGR sequences of digits and semicolons within the existing CSI limits, and CR LF. I only take a run in bulk when its rows, with wrapping counted as ceil(chars/cols) and an empty line as one row, reach kFloodScreens screens. Otherwise the saving is not worth it. The rows above the cursor go to the text as they are. Every line before the last rows-1 rows is written straight to the text, split at the column width. The engine then gets only the collected colour sequences, so its pen ends where it would have, followed by ESC[2J and the last lines as they arrived. Those lines push the now-blank rows off the top, and m_skipPushes makes sure those rows never reach the text. REP needs m_lastGlyph set from the last skipped glyph.

This is only equivalent when plain lines at the bottom certainly scroll the whole screen and show unchanged. I therefore start tracking modes in the scanner: scroll regions, left and right margins (DECLRMM), G0 and G1 line drawing with SO/SI, G2/G3 shifts, double-size lines, autowrap off, and RIS resetting all of them, alongside the alternate screen already tracked. Any of these that might be set blocks the bulk path, so a wrong "maybe" only costs speed. Bulk taking also needs the cursor at column 0 of the bottom row with that row blank, at least two rows, and no cell scrollback handler, because skipped lines produce no cells. The HTML render keeps the cell handler for that reason.

A run that fails the size test must not be scanned again at every following line feed. m_floodRetryAt stores where the scan stopped, and it resets at each feedGuarded. Writing the pen back happens in chunks of at most kMaxWrite, cut at an ESC so no sequence is split. After a flood, m_scrolledText, m_floodPen and the feed buffer shrink back if they grew past a kept capacity.

While reading cursor state, I also handle the cursor restores. libvterm 0.1.4 restores a cursor saved before a shrink outside the screen, then touches line data past the end. After ESC 8, after CSI ? … l (leaving the alt screen restores the cursor), and after the rewritten CSI s/u, I move the cursor to the nearest cell on screen. A shrinking resize with a region or side margins set resets the margins the way xterm does, keeping the cursor where it was.

The test has to show that bulk and line-by-line give the same result. Feeding a byte at a time never triggers the bulk path, so I compare that against one-piece feeding. The comparison covers scrollback text, cells and cursor, and a continuation afterwards. Cases should include coloured logs, widths of zero, exactly one and two screens, trailing spaces, backgrounds carried past line ends, text already on screen, a prompt on the bottom row, regions set and reset, and line drawing in G0 and G1.